When a soft key's popup menu is open and holds the keyboard, the phone's claimed end key no longer reaches the view. The menu swallows it instead. The end key should reach the view wherever focus is inside the phone, including within an open soft-key menu, so the view can respond consistently.

Right now PhoneScreen::eventFilter only acts on key presses and releases whose watched object is a widget with window() equal to this. A soft key's popup menu is a top-level window of its own, so its window() is the menu itself. The filter therefore breaks out early and never sends the F4 release to the view as key 115. I can't compare the menu against this directly either, since the menu is only tied to the phone through its parent chain. So I'll add a private helper, BelongsToPhone. It starts from the widget's window and keeps stepping to the window of that window's parentWidget until it either reaches this or runs out of parents. A null widget returns false. This follows ownership instead of relying on focus or on menu-specific special cases, and nested popups get handled too.

The header needs the new declaration. In the existing test that checks the end key reaches the view wherever focus is, I'll add a part that taps soft key 1 and asserts that SoftKeys()->OpenMenu() is non-null. It then releases Key_F4 on the menu and expects exactly "view key up 115".